Searching many files for a first term is slow because every file has its text fully prepared before the search starts: end-of-file marks are applied, carriage returns are removed and the text is split into elements. Most files do not contain the term at all, so that work is wasted. Files that cannot contain the term should be ruled out cheaply from their raw bytes, while every match and every result stays exactly as it is today, including with case-insensitive search.

Today `skern` reads the file, runs `applyTextMode` (truncate at the first 0x1A, drop every '\r'), splits the text into elements, and only then does `scanForFirstTerm` call `searchTerm` over the whole text. Text mode changes nothing when the raw bytes hold no '\r' and no 0x1A, so in that case the raw bytes are the text. If the term is also absent from them, the file cannot match. I want one routine that answers that question in a single pass. It returns -1 only when both facts hold, and any other value just means "prepare and look closely". Running `applyTextMode` first and then `searchTerm` would keep the copying and the extra passes, which is the cost I am trying to avoid.

In the SSE2 loop, each 16-byte block is checked for '\r' and 0x1A before any candidate in it is tried. Candidates come from the two anchor bytes, ORed with the fold masks so that ignore-case works, and each one is confirmed with `matchesAt`. The loads at `start + anchor` stay inside the buffer only if both anchors lie within the term, and I should check that in `prepareTerm`. After the loop, a scalar pass looks for special bytes from `start` onward, then `searchTerm` runs on the remainder. Its offset is relative to `start`, but callers only look at the sign. An empty term returns 0, and a term longer than the bytes skips straight to the scalar part.

The caller may skip only when the binary test is off, because that test needs the elements. Tests should cover:
- files with and without the term;
- a '\r' inside an occurrence ("ab\rc" against "abc"), which must not be ruled out;
- 0x1A before the term;
- folded case;
- a special byte in the tail after the last full block;
- files shorter than 16 bytes;
- occurrences that straddle a block edge.